The test harness can only work with IPv4: scripted peers, the listening probe and the card simulator all take IPv4 text. The client is gaining IPv6 FTP support, so the tests need to reach IPv6 peers as well. That includes loopback addresses such as fd00::5 inside the test's network namespace.

Today ScriptedPeer::Start and Listening each build a sockaddr_in by hand. They open an AF_INET socket and run inet_pton with AF_INET, so an IPv6 string silently turns into a zeroed address. I want a single helper declared in this test header that turns address text and a port into a sockaddr_storage and returns its length. It tries IPv6 first and falls back to IPv4, so callers can take the socket family from ss_family and pass the returned size to bind and connect. That is better than copying a family branch into every caller. After getsockname, the port can be read through sockaddr_in because it sits at the same offset in both families. That needs <sys/socket.h> in the header.

The namespace only has ::1 on lo, so tests of the IPv6 server-address rule need a way to add another address. The helper should add a /128 with nodad so it is usable at once, then confirm it appears on lo rather than trusting the add command's exit status. Tests should check that a peer comes up on an IPv6 address, that Listening sees it, and that the port it reports is right.